The image database's store file still has no real implementation, so records cannot be saved to disk and loaded back. It needs a working on-disk store. Because the file keeps only a fixed number of bytes per key, a product whose lower-cased title is longer than that must still be found after a save and a load. Loading should cope with damaged or short files without failing, but it should report genuine read errors. When a stream repeats a key, the record that comes last should win. Large stores should load without holding two copies of the table.

The store functions in the database's store source are still placeholders. The header only promises that LoadStore reports "Unable to open %s" when the file cannot be opened. It says nothing about read failures, nothing about which record wins when a stream contains duplicate keys, and AppendRecords accepts only a const reference. The real format keeps 27 bytes of each key (kStoreKeyBytes). That means a longer product title goes to disk truncated, and FindRecord with the full name would miss it after a reload.

I don't want to truncate keys on insert, because that changes in-memory behaviour before any save happens. Instead, FindRecord first looks for the whole key. Only when no record has it does it fall back to the first kStoreKeyBytes bytes, lower-cased. Reading goes through a separate ReadStoreRecords. It stops quietly at tag 0, at a tag above 5, or at the end of the data, and treats damaged or short data as simply ending. It returns false only when the stream itself reports an error, so LoadStore can leave the table unchanged and the stream overload can merge nothing.

I could merge by calling InsertRecord once per record, but that shifts the vector for each record. MergeRecords gives the same result as inserting in order: it sorts by index so the last record of each key is kept, applies the permutation in place, and merges from the back into the table's own storage. An rvalue AppendRecords overload avoids a copy, and SortAndDedupe gets its keep-last rule written down.

Tests should cover:
- a long title that survives a save and a load;
- duplicate and unsorted keys in a stream, where the last record wins;
- a truncated file and an unknown tag, which load what came before;
- a failing stream, which leaves the table untouched.